The app can only search the directory built into it, or whatever is passed on the command line for a single run. If that server is wrong or unreachable, users have nowhere to go. They need a way to pick another directory server from the Options menu. That choice should stick and should also be offered when a search can't reach its server.

This file appears to be a layout listing of the main window's controls. The mnufile line gives the Options menu items in order, separated by pipes. The main window's setupUi gets a "&Directory server…" action placed after "&Recent searches…" and before the separator that comes ahead of About. The listing has to match: "&Directory server…" goes straight after "&Recent searches… (Ctrl+R)", followed by the existing double pipe and About. The new item has no shortcut, so its entry carries no key in parentheses. Leaving the listing alone would let it drift from the real menu, so it changes together with the code.

In the window code, frmMain::chooseServer opens the dialog. A failed search that never reached the server sends the user there after asking. A server named with --server still takes precedence for that run. Whatever checks this listing should confirm the Options menu's item order, including the new entry's position.